Engine kernels such as ntt and intt accept a LimbWindow, but each one reads only some of its fields. When a caller sets a field the kernel ignores, the value is dropped without any warning, and window bugs go unnoticed. Every kernel should reject window fields it does not read.

Right now ntt and intt call resolve on the window and then check the operand limbs with expect_limbs against x_first, out_first and limb_count. Nothing stops a caller from setting a field the kernel never uses. For intt, a nonzero shift, or a y_first or word count, is accepted and then ignored. I want every kernel entry to state which fields it reads and fail on the others. The check belongs before resolve, because resolve probably fills in defaults that would hide what the caller actually set. The same declaration goes into every other kernel file, each with its own mask. I don't want one central table because the mask should sit beside the code that reads the fields.

The masks have to match real use. ntt reads the shift, but intt does not, so intt leaves kShiftField out. Both need the index, limb count, x_first and out_first. Tests should set a stray field on each kernel, for example a shift on intt, and expect it to fail. They should also check that the windows normal call sites pass today still go through. Those existing callers still need a look, since some may be passing fields that are now rejected.